Each fuzz target writes its own small helpers for comparing results and stopping on a fault, and they drift apart. The cell round-trip fuzzer stops with a bare abort that gives no hint of what went wrong. Fuzzers should share one way of reporting faults, and a failure should say what differed.

The cell fuzzer builds a BlockData, serializes it with the written id list, and reads it back with deserialize. It then checks fg, bg, dataFG and dataBG, using a local sameData that treats two nulls as equal and otherwise compares with ==. On any mismatch it calls std::abort with no message. The text fuzzer has its own fault that prints to stderr before aborting, and it builds its string_view from the raw bytes by hand. I am moving both into a shared FuzzSupport header. That header gives a cell comparison (fuzz::sameCell), fault, and a bytes-to-text helper (fuzz::text), so the two targets report faults the same way.

sameCell must keep the current meaning exactly: both layers compared, and a null on either side matching only another null. Otherwise the fuzzer either stops on harmless differences or misses real ones. Once std::abort goes, the file no longer needs cstdlib. The message I pass to fault should name the failure, something like "a cell read back differently". To test this, I run the existing corpus through both targets and confirm nothing new fires. A deliberately broken round trip should then stop with the message printed.